In the trigonometry windows, a screen reader cannot tell the user what the boxes of the phase p and of the "当 X=… 时 y=" quick lookup are for. The phase is typed as a fraction of π: a numerator box over a bar over a denominator box. The lookup's X is a fraction too, and its result sits behind a bare "y=". Naming each box after the caption beside it gives nothing useful here. Each of these boxes needs a spoken name that says which part of the value it holds, so that blind users can enter a phase and use the lookup.

At present, buildShared in TrigWindow sets up the phase fraction, Text4 over Line2(0) over Text5, and the lookup fraction, Tx1 over Line2(1) over Tx3, plus the result box Ty1. They are configured with position and frame, and Text4 and Text5 also with font and tooltip. None of them carries a name meant for speech. The family window now names every line edit after its caption and every slider after the box it feeds. For these boxes that rule goes wrong. The nearest text to Text4 and Text5 is "p=", a "+" sign label or the "π" label to the right. Tx1 and Tx3 both sit near "当 X=" and "π". Ty1 only has "y=". The likely result is two boxes with the same name or names that are just a sign. Nothing tells the listener that one box is the numerator, taken as a multiple of π, and the other is the denominator.

So I want an explicit spoken name on each of these five boxes, set where the control is declared, through the builder's spoken(...) call. It then sits beside the bind and tooltip it belongs with. The phase boxes get "相位 p 的分子（π 的倍数）" and "相位 p 的分母". The lookup boxes get "速查：X 的值的分子（π 的倍数）" and "速查：X 的值的分母". The result gets "速查结果：y". I could make the automatic caption matching cleverer, for example by detecting a bar between two boxes. But that is a heuristic tuned to one layout. A fixed name stated in the table is plain to read and cannot drift when someone moves a label. The longer chains for Text4, Text5 and Tx1 get broken one call per line so the table stays readable.

What I still have to confirm is that an explicit spoken name wins over the caption-derived one in the naming pass. The pass runs in FamilyWindow::finish after the controls are built. If it overwrote names set earlier, this would do nothing. The sliders HScroll4 and HScroll5 are probably linked to Text4 and Text5 through frame_.sliders. In that case they take their names from these boxes, which is another reason the box names must be precise.

Tx1 binds to frame_.yLookup.input, while the X lookup is built separately by buildLookupPanel. That panel's boxes probably need the same treatment, and I should look at how it declares them rather than assume it is covered. The tooltips on Text4 and Text5 stay as they are. The spoken name is added on top and does not replace the sighted hint.

A test should build a trig window, run finish, and check the accessible name of Text4, Text5, Tx1, Tx3 and Ty1 against the exact strings above. It should also check that the two fraction boxes in each pair have different names. If the slider link applies, it should check that HScroll4's name refers to the phase numerator.